Opening a CAN channel fails for every interface kind. Each kind reports its driver library as missing, even on a machine where the PEAK PCAN-Basic library is installed. The PCAN-Basic kind (5) should really open, read, write and close channels through that library. Kinds whose driver family is not bound yet should keep reporting their library as missing.

Today CAN_Interface_Init ignores the channel and always returns 2 with the missing-library text built from the library file for the current Interface_Kind. That file name comes from a private lookup in the source file. To bind kind 5, the layer state has to own one loaded PCAN-Basic library with all its entry points. It should be loaded by the first kind-5 open and unloaded only when the last slot closes, so I add a PCANBasic_Api member to CAN_Layer_State and include its header here. Loading the library once per slot would waste handles and could reset a channel that another slot is using.

I move the kind-to-file mapping into the header as CAN_Library_File, so the PCAN-Basic code and any UI can share it. Beside it goes CAN_Kind_Bound, so the unbound kinds keep failing as if their file were missing. I also need Library_Available to reject an empty name. Tests should cover an out-of-range slot, the unbound kinds still returning 2, and CAN_Layer_Reset unloading the library.